Under Wine, and with some Windows file types, the program misjudges what stands under a name. A Unix FIFO or a link to a device that Wine shows under a name can be listed and opened as a regular input file. A link to nothing makes folder creation fail with a confusing error. A link whose target lies on a drive or share that is gone is not reported as leading nowhere. Cloud placeholders and deduplicated files are sometimes refused as not being files. `IsFolder` judges a link by the link itself and not by what it leads to.

The wanted outcome is that only regular files count as files, and that a missing target is reported as a link that leads nowhere.

Each caller now decides "is this a file" in its own way. `ListFolder` calls something a file when it is neither a directory nor a link. `LookAtEntry` calls something a file only when it has no reparse point at all, so a cloud placeholder or a deduplicated or WOF-compressed file is rejected. `FinishInput` calls `GetFileInformationByHandle` first and only then checks `GetFileType`. `LookAtLink` checks only the directory bit and the disk type. Nothing treats the Linux subsystem's FIFO, socket, character and block tags, or other name-surrogate tags, as special. I want one classifier, `KindOf(attributes, tag)`, that returns link, folder, other or file. Devices, name surrogates and the four subsystem tags are other. A non-surrogate reparse point whose file system serves the data itself is a file. Its callers get the tag from `FileAttributeTagInfo`.

Wine is the harder case. It follows a Unix link unseen and shows a FIFO under a name with ordinary attributes, so the attributes alone cannot tell. I check `GetFileType` too. `FinishInput` now asks for the type first and reads the tag only for disk handles, because a pipe may not answer the information query. In listings, an entry that looks like a file and that the caller `wanted` is opened for its attributes alone, with reparse points not followed, by a new `IsOnDisk`. When that open fails, the entry still counts as a file, and the later read reports the real error. I limit this to wanted names because each check costs an open. The header comment for `ListFolder` needs to say this.

`MakeDirectoryIn` goes through the path-based `MakeDirectory`/`IsDirectory`. On `ERROR_ALREADY_EXISTS` it calls `GetFileAttributesW`, which reports the link's own attributes, and with a dangling Unix link under Wine that call fails. I drop both helpers. On "already exists" I open the entry itself. If the name is taken yet cannot be opened and the error means not found, I report `kLinkLeadsNowhere`. If it opens, I return true and leave it to the next open to tell whether it is a folder. The path check through `OpenFolderIn` stays for a folder this call creates. `IsFolder` gets its own body: plain attributes when there is no reparse point, and otherwise the target is opened with the link followed.

In `Walk`, a missing target counted as "link leads nowhere" only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and only on the failing step. I add `IsNotFound`, which asks `SystemError` whether the code maps to `kNoSuchFile`, so a missing drive or share counts too. I also track whether a link supplied the root: the new `root_from_link` parameter is set when a link jumps to an absolute target, `OpenIn` passes true and `OpenTrusted` passes false. For the first part under such a root I exclude `ERROR_FILE_NOT_FOUND`, because that code means the root exists and only the entry is missing. Opening the root itself when no parts remain now goes through the same mapping, which covers a link to a drive that has since been removed.

Separately, the console handler writes its own `FILE_DISPOSITION_INFO`, and so do `RemoveWhenClosed` and `KeepWhenClosed`. I expose one `MarkRemovedWhenClosed(handle, remove)` outside the anonymous namespace and use it in all three places. `KeepWhenClosed` keeps its fallback of checking whether the delete mark was ever set.

Tests should pin down `KindOf` on a table: plain, read-only and hidden files, folders, symlinks and junctions, cloud files and folders, dedup, WOF, the subsystem tags, the subsystem link tag and devices. `IsFolder` should follow a file-style link to a folder, and should say false for a folder-style link to nothing or to a file; these cases are skipped where links cannot be made. Under Wine, a Unix link to nothing and a FIFO made through sh should be reported as leading nowhere or not a regular file, and should stay out of listings.